The document state (the calendar type, layouts, entries and display switches) lives directly on the renderer TKCale, so loading and saving a document drags in the whole renderer. It should live in a separate document object that TKCale holds. The fuzzer has to follow, so it keeps loading files and drawing every calendar type.

Right now the fuzz target hands the whole TKCale to TKSys::LoadDocument and sets cale.CalendarType directly. Elsewhere the document fields are moving into a TKDocument that TKCale keeps as its Document member. LoadDocument now takes that document, and CalendarType sits on it. So this harness would stop compiling unless it follows. I could build a standalone TKDocument and copy it into the renderer. Loading straight into cale.Document is simpler and matches what the benchmark does with cale->Document.

The date fields Year, Month and Day stay on TKCale, and so does MakeYear. Only the load call and the calendar-type assignment inside the loop change. The loop over types 0 to 3 and the image-size clamp stay as they are. A failed load still returns 0 early. There is nothing new to test. The harness only has to build and keep driving PictureSize and the drawing for each type from the fuzzed document.